The Explorer, FTP and Outline docking panes exist but have no working commands of their own. The Explorer file list cannot be refreshed, filtered, switched to detail view or used to open, delete, rename, copy, cut, paste or show properties of files. The FTP pane has no toolbar or context-menu actions such as disconnect, refresh, create, rename, delete, move, download, change permissions or a location history. The Outline pane lacks its sort, expand/collapse and classified-view buttons. These panes should gain their commands so they are usable the way users of the original editor expect.

The shared command-id header holds every numeric command id as a constexpr int in the cmd namespace. It has the docking pane ids, ID_PANE_ID_EXPLORER at 210 and ID_PANE_ID_FTP at 238, and the status bar ids. For the Outline it has only ID_REFRESH_OUTLINE (10114) and the snippet range. Nothing here lets the Explorer, FTP or Outline panes name their own toolbar buttons or list commands. That is why CMainFrame::RefreshFileList is still a comment waiting for the Explorer file list, and why PanOutline has no toolbar.

The pane code that is about to land needs stable ids for all of these. PanOutline will build its toolbar from a table of ids with texts and drawn marks. The new FTP list commands file will switch on ID_FTP_OPEN, ID_FTP_DOWNLOAD, ID_FTP_MOVE and the rest in its update-UI handler and right-click menu. The Explorer's file list will use the ID_FILES_* commands. I am putting them all in this one header next to the existing ids rather than as local enums in each pane. Pane commands reach wx through CommandToWxId like every other command, and one place for the numbers keeps keymapping and collisions under control.

I am using the numbers from the resource set the rest of the header already follows. The explorer toolbar ids are 10076–10078 plus 10206. The file list commands run from 10168 up to 10259, with ID_FILES_OPEN_FOLDER at 10075. The FTP commands sit at 10123–10156, and the FTP list control is 239, right after the FTP pane id 238. The Outline toolbar takes 10116–10120, 10154, 10189, 10190 and 10230. The XML outline gets separate refresh, expand and collapse ids, so its toolbar can differ from the ctags one while sharing texts. FTP history gets a reserved range, ID_FTP_HISTORY_FIRST 11000 to ID_FTP_HISTORY_LAST 11999, for dynamically built history menu items. It must not overlap anything else, and 11000–11999 sits above the snippet range that ends at 10299 and above UWM_CHECK_FILE_CHANGES at 10300.

The main risk is a duplicate value. Each new number needs checking against the whole header, not just its own group. For example, 10114 is the plain outline refresh and is deliberately distinct from the XML refresh at 10154. The Outline commands go right after ID_REFRESH_OUTLINE so the code-assistance block stays together.

Beyond this header, the main frame has to route these ids to the panes, or the panes bind them themselves. The FTP and Explorer panes move to their new modules, and the keymapper may want names for the new ids, which still needs a look.

A test should assert that all command ids in the header are unique. It should also check that the FTP history range lies strictly outside every other id, and that CommandToWxId maps each new id to a distinct wx id.